The levels-folder lookup test builds its fixture tree from entries with two ways to get a folder: a name ending in "/", or any bare entry that is neither a link nor a file. The tree should follow the one "a/" convention the rename tests use, so that a fixture entry only means one thing.

Each fixture entry goes through the same chain. After the WINEPREFIX case, the code calls QDir().mkpath on QFileInfo(name).path() for every other entry. Only then does it check for " -> " to make a link or " = " to write a file. For an entry like "a/", that path is the folder itself, so the folder already exists by the time the final else runs QDir().mkpath(name) again. That last branch does nothing new for "a/". What it does add is a second meaning: a bare "a" without a slash also turns into a folder. It also quietly catches entries whose parent mkpath failed but that carry no " = ". I drop the branch and add a comment on the " = " case saying that a folder "a/" is made as the path of its name.

This is a behaviour change for any fixture that relies on a slash-less entry becoming a folder. Such an entry would now create only its parent. I still need to check the fixture lists and make sure every folder entry ends in "/", as the "levl2131.DAT/" entries in the rename tests do. The existing QCOMPARE on the resolved levels folder keeps checking the outcome, so it will catch a fixture that loses a folder.